The chord sheet title, which is the folder name with trailing slashes dropped and " - " plus the base note when the list is narrowed, is built twice: once by the command line's sheet command and once by the dialog. The two copies can drift apart. Both should come from one place so the title always matches.

RunSheetCommand currently builds the title itself. It copies the folder, pops trailing '/' while the size is over 1, takes GetFileNamePart of the result, and appends " - " and filter.strBaseNote when that is non-empty. CQuorvelDlg::ChordSheetTitle repeats the same steps on the chosen folder and m_strBaseNote, using QString. The shared helper belongs beside ChordListDiagrams, which both callers already use for the sheet. It should take plain std::string folder and base note, so the command needs no Qt and the dialog converts with ToUtf8 and fromUtf8.

The edge cases to keep are a bare "/" folder, which the size-over-1 guard leaves alone, and an empty base note, which adds no suffix. After the move, FileHelpers.h is no longer needed in the command file or the dialog, and the helper's file includes it instead. A test should pin the title for a folder with trailing slashes, with and without a base note. While I'm in the dialog, the save-name slash replacement is duplicated too, so I'll fold it into a local helper.